When a till stops between numbering a receipt and writing its totals, the next till to allocate adds those pending totals without telling anyone. Nothing says whether this happened or for which receipt. The till's log should record it, and the soak run's summary should count it, so recoveries after killed tills can be seen and checked.

Today Allocate and CompletePendingTotals each load the sequence file and, if fPendingTotals is set, call AddPendingTotals. That function returns void. It may add the totals or find that the totals file already names the receipt and skip it, and in both cases it drops the pending entry. Callers cannot tell the two outcomes apart. A flag of "pending existed" would be wrong for the skip case: the test where totals were written before the till stopped must report nothing. So AddPendingTotals should return whether it really updated the totals. One shared helper, used at the start of both entry points, resets a member to 0 and records the pending counter only when the add happened. It reads the counter before the add, because AddPendingTotals resets fPendingTotals. The reset also means a later Allocate with nothing pending reports 0, not a stale value.

The generic fiscal printer logs a line naming the receipt after Allocate. The soak supervisor counts those log lines under its home folder. The tests pin three cases: 1 after recovering, 0 on the next Allocate, and 0 when the totals already held the receipt.